The bridge server can be exhausted by a few misbehaving clients. A client can connect and send nothing. It can announce a large frame and never finish it. It can simply hold connections open. Any of these can keep honest users from getting answers. I want the bridge to keep answering ordinary requests in all of these cases. A connection that stays silent before sending its frame length should be dropped well before the full request deadline. A slow client whose length has already arrived should still get the whole deadline. This needs regression tests with small, configurable limits, and each test must stay bounded in time.

The bridge tests so far exercise honest traffic: requests framed correctly, answers checked, directories routed to the right database. Nothing drives the server with clients that withhold data. The server's resource limits are therefore untested: connection slots, bytes buffered for unfinished frames, and how long a connection may sit silent. I want a fixture that starts a `BridgeServer` over a demo database with a `BridgeLimits` I choose per test. Then each attack can be staged against small limits rather than production-sized ones.

The fixture needs two helpers. `Served(n)` sends n ordinary "E [n2 50]" requests one after another and counts those whose answer ends with the expected account title. That gives a single measure of whether honest users still get through. `Holder(length)` announces a frame of the given length and pushes all but its last byte with non-blocking sends. It gives up after 2 s or when the server refuses, then keeps the socket open. Sending non-blocking with a time cap matters. If the server stops reading, a blocking send would hang the test instead of letting it report.

The first attack fills the held-bytes budget. With `maxHeldBytes` at 1 MiB, four holders of 256 KiB frames together reach the whole budget, while each frame on its own fits. All ten honest requests afterwards must still be answered. That pins down that partial frames cannot starve everyone else. The bridge probably either reserves headroom or pushes back on a holder once the total is reached. The test does not care which, only that room remains.

The second attack fills the connection slots. I set one worker so the `maxConnections` of 8 holds exactly, with no slack from several acceptors. I set `silence` equal to `deadline` so the silence timeout cannot rescue the test. Only slot handling is exercised. Eight idle connections are opened, and then five requests must all be served. Each may wait for a slot no longer than the client's own 10 s timeout. The behaviour I am pinning is that a new connection at the limit takes the slot of one that is still reading, rather than being refused. Otherwise eight silent sockets would lock the bridge until their deadlines.

The third case checks the two timeouts separately. With `silence` at 300 ms, a connection that sends nothing must be closed by the server, and well within 5 s. The bound is generous so slow machines do not flake, but still far below any full deadline. The same bridge must then treat a client differently once its length prefix has arrived. It sends the length, pauses 600 ms (twice the silence), then sends the packed request and must get a frame back. This is the edge that matters: silence applies only before the frame length, and after that the whole deadline counts.

Edge cases to keep in mind: `Holder` must tolerate EAGAIN by sleeping briefly and stop on any other error. Short sleeps (200 ms, 100 ms) let the server register the attackers before the honest traffic starts. The server side probably needs the limits struct and constructor argument added, or needs a look to confirm they already take these fields. The test file also needs the extra standard and socket headers for `send`, `errno`, chrono, `unique_ptr` and vectors.